On first start, Tailsweep fills the output folder box with the desktop folder the system names. Many Linux desktops name a desktop folder that was never created, and then the box and the stored default point at a folder that does not exist. A run saving results there goes nowhere useful. When the named desktop folder exists, it should still be used. When it is missing, or names something that is not a folder, the box should start at the user's home folder, which does exist. Error 5 should still be raised only when neither folder is known.

Today DesktopFolderPath takes only the desktop_location callback. It calls it, throws PlatformError 5 ("The desktop folder cannot be determined.") when the result is empty, and otherwise returns the path with one final slash. SetUpAtStart uses that value at step kFolderBox as the default for the Text3 setting. Nothing checks that the path is a real folder. Whatever the platform reports, such as ~/Desktop or an XDG_DESKTOP_DIR entry pointing at a folder nobody created, becomes the shown and stored folder. That is the bug: the desktop name is trusted without looking at the disk.

The fix needs two things the start-up code lacks. It needs the home folder, and it needs a way to ask whether a path is a folder. I'll add a home_location callback to StartupServices next to desktop_location, and pass a FileSystem& into SetUpAtStart, since the engine already has that abstraction with IsFolder. Checking through FileSystem keeps the logic testable against a real temp directory with NativeFileSystem, instead of calling std::filesystem directly. I'll change DesktopFolderPath to take the FileSystem and two plain strings rather than callbacks. Testing strings is simpler, and SetUpAtStart can resolve the callbacks through a small helper that treats a missing callback as "". The rule becomes: use the desktop if it is non-empty and IsFolder says yes, otherwise use home. Error 5 is still thrown if the chosen value is empty, and the single-final-slash handling stays as it is.

The edge cases go into the table test. A desktop given with a trailing slash must still come out with only one slash. A missing desktop and a desktop that names a regular file both fall back to home. An empty desktop with a home that already ends in a slash gives home plus one slash. "/" works as either desktop or home. A missing desktop with an empty home, and both empty, throw error 5. I won't use IsFolder on home: if home is named but missing, showing it is no worse than before, and it is the last fallback anyway.

The stored setting still wins. GetSetting(kText3, default) only uses the computed default when nothing is stored, so a user's saved folder, even an empty one, is untouched. The step number for failures stays step::kFolderBox, so an unknown folder is still reported against the same step.

Every call site changes with the new signature. The start-up tests' Started fixture now owns a TempDir with a real "Desktop" folder and a NativeFileSystem, and they pass s.disk and s.Services(). Expectations compare against s.desktop + "/" instead of a fixed /home/me path that would now fail the folder check. The stored-folder test passes an empty home when the desktop is empty, so the "unknown folder" cases still raise error 5 rather than falling back. The ordering test needs a disk argument and an explicit desktop for Services.

On the Qt side, the wiring options need a home_location, and WiredForm should create a real Desktop folder under its config folder so existing window tests keep their expectations. A window-level test can then pin down the real system behaviour: with no desktop folder the box shows home, ~/Desktop is used when it exists, and an existing XDG-named desktop is preferred. When user-dirs.dirs names a desktop folder that is missing while ~/Desktop exists, the box should still fall back to home rather than guess.